The reference throughputs behind pacemeter's scores come from a single-threaded measurement only, and the zstd and regex figures are still provisional. The multi-threaded phase is therefore scored against a one-thread reference. Every workload needs its figures retaken one consistent way, on one thread and on all threads, so that 1000 means reference speed in both phases.

Right now the comment above AllWorkloads says the reference figures come from 5 default runs of pacemeter_x86_64 --json at 0.8 s per phase. It takes the median of each workload's single-threaded throughput, dated 2026-12-13. It also flags zstd and regex as provisional. So one single-thread number serves as the reference for both phases. On the 2-processor build machine, a multi-threaded score near 1000 does not mean "as fast as the reference". I am remeasuring every workload with 10 runs of fresh worker processes through bench/repeatability_vs.sh, run beside 7-Zip's and sysbench's benchmarks. I take the median on one thread and on two, rounded to four significant figures. The comment has to say exactly that. It drops the provisional note and the load-average clause, and it says that format 3 and older documents used the old one-thread figures.

Each definition probably needs a second reference field, and every workload entry needs both new figures. Old saved documents would otherwise turn stale, so scoring.h has to rescore them rather than reuse stored scores. Tests should check that every workload has a nonzero reference for both phases. They should also check that a format-3 document rescored with the new figures gives the expected scores.